Opening a file for reading is slow. Every read-mode open walks the path component by component, looking up each name without regard to case, even though most paths come straight from earlier listings and are already spelled exactly as they are on disk. Reads should skip that work whenever the caller's spelling already names the file. Case-insensitive matching still has to work when it does not.

Today File::TryOpen always calls ResolvePath first. That walk matches each component against the folder's entries until one does not exist. Only then does it check OpenRefusal, call open with OpenFlags(mode), and map errno through ErrorForPath. For a read, nothing is created, so the cheapest check is to open the path exactly as spelled. If that open works, the file exists and the walk was not needed. The resolver is being split so that SpelledPath builds the Linux path without touching the file system. I can use that in a new private static helper. It opens with O_RDONLY | O_CLOEXEC and uses fstat to refuse a directory, because a directory must still reach the normal path and its refusal. On any miss it returns nothing and sets no error, and TryOpen falls through to the full resolve-and-open, which reports errors as before.

I keep write and create modes on the existing route. For those, OpenRefusal and the case-folded match of an existing name decide which file gets created or truncated. Tests should cover three cases. An exactly spelled file opens for reading and sets kErrorSuccess. A wrongly cased name still opens through the fallback. A directory path still fails with the same code as before.